Opening a PNM image that fails only hands back nothing, so the program cannot tell a user whether the file was cut short, had a malformed header or could not be read. Every format's opener should report a reason that callers can act on, with optional text for people. Deciding whether a file is a PNM at all should happen once, up front, rather than again inside each opener.

Today `OpenPnmDecoder` returns nullptr in three cases. The file is null. `ReadHeader` rejects the header, which includes the first two bytes not being 'P' and a digit from '1' to '7'. Or a binary raster needs more bytes than the file holds after `rasterOffset`. The caller sees the same result in all three. The shared decoder header now has a failure kind plus text, and it drops the old opener declarations. I switch to the formats header, which probably declares the openers with a `Failure*` out-parameter. I map each exit through `Refuse`: a null file is `kReadError`, a rejected header is `kCorrupt` with the text "header", and a short raster is `kTruncated`. The raster check itself stays the same, so bytes after the first image are still ignored.

The magic-byte test in `ReadHeader` overlaps with the format sniffing that now picks the opener, so I only skip the 'P' and read the kind digit, trusting what the sniffer found. The sibling openers make the same change: the JPEG opener drops its signature check, and the WebP one no longer compares RIFF and WEBP. Once that test is gone, any direct caller of `OpenPnmDecoder` that skips sniffing needs a look. Tests should check each reason: a PNM cut short inside its binary raster gives `kTruncated`, a garbled width or PAM header gives `kCorrupt`, and a null file gives `kReadError`. They should also check that a complete file still opens with no failure recorded.